When an install, update or uninstall fails, the failure message never says which version was being handled. The user sees only the bare reason, for example "Checksum mismatch", on the package and in the error dialog. When an old version stays installed while a newer one fails, it is unclear which version the error belongs to. Failure messages should start with the version they concern, for example "Version 2.0: …".

Today the controller hands the raw reason straight to setFailureReason. It does this in onDownloadError, in onInstallationFinished, and in the signed-catalogue checksum check inside installPackage. The error box shows that same text after a blank line, so neither place names the version. The version is known at each of these points, as entry.version or the version argument. I will route every failure through one static helper, failureText, so all the messages share the same "Version X: reason" form. Patching each string by hand would let them drift apart. A successful outcome has an empty reason, and it must stay empty: a prefix on nothing would show an error that never happened. Alongside this I plan a shownVersion, meant to report no version while the package is not installed. I also want the change records to stop naming a version after a first failed download, a conflict that kept nothing, or a finished uninstall.

The disk-fault tests in this file need updating. The failed update has to start with "Version 2.0: " plus the reason, both in failureReason and in the text the answerer saw after "\n\n". The read-only uninstall has to start with "Version 1.0: Cannot write to". The uninstall case matters because the version it reports is the installed one, not a target. Other suites probably need the same prefix checks. They also need rows that record no version after an uninstall or a failed first download.